When the channel check walks a row, an advice message that comes up on leaving any of several boxes, such as the full-duplex advice on either frequency box, is listed once for each box that raised it. The duplicate entries add noise to the list and make a row look worse than it is. Each distinct finding about a row should appear once. A box's own problem should still appear once per box, and every note on the record should still appear as its own entry. With the new check window showing these lists, that matters more.

Today `add` takes a `note` flag. When the flag is false, it decides how to de-duplicate from the column the message lands on. If `rules_.columns()[column].rowCheck` is set, the key is the message text alone. Otherwise the key is the column plus the text. The trouble is that whether a message concerns the whole row depends on what produced it, not only on where it lands. A let-go reply from `checksOnLeave` is advice, which becomes a warning and is attached to the column just left. When the same advice comes back on leaving two boxes that are not marked `rowCheck`, it gets two column-keyed entries. The editor's "changed" warnings have the opposite problem: they are keyed by text alone whenever the target column happens to be `rowCheck`, although each one describes a specific control.

I plan to let each caller state what its message is about, and I'll make that a required argument so no call site can fall back on the old default. The three cases are the row (key by text), the cell (key by column and text) and a record note (never merged). Another option is to widen the rule inside `add`, for example treating every warning as row-wide. I'd rather not do that, because the changed-value warnings are warnings too and must stay per control.

The scope for each caller works out as follows. `RecordNote` entries are notes. The beyond-list error for a list cell with no index is also treated as a note, so it is always listed; it is raised at most once per column in the loop anyway. For a leave-check reply, the scope is Row when the reply lets go or when the focus column `at` is `rowCheck`, and Cell otherwise. That keeps a hard frequency error per box, whichever box was left when it ran. The changed-value warnings are Cell. The comment above `add` turns into one short line, with the explanation moved onto the enum values.

A test should leave two boxes whose check returns the same let-go advice and expect one warning. A frequency error on two different boxes with identical text should still give two errors. Two record notes with the same text should both be listed. A test should also cover a changed-value warning on a `rowCheck` column, where the expected count still needs confirming against the current per-column behaviour. Separately, the narrow-band record notes are being dropped elsewhere in this change, so any test that expects them needs updating.